Reading a binary property list whose strings are not valid UTF-8 causes trouble today. Examples are an "ASCII" string carrying high bytes, or a string with an embedded NUL. Invalid bytes pass straight through into our string values, and writing them back can produce a broken file. A string with a NUL can trip an assertion inside libplist while it is being read. Preference files on disk can contain anything. Parsing should always yield usable, valid UTF-8 text: bad bytes become the replacement character, text stops at a NUL, and the result can be serialized again without error.

Today `fromNode` handles PLIST_STRING and PLIST_KEY in one branch. It calls `plist_get_string_val` or `plist_get_key_val` to get a malloc'd C string, copies it into a std::string, and frees it. Nothing checks the bytes. A binary plist can hold an ASCII-typed string with high bytes, and those land in our PropertyValue unchanged. When we serialize that value again, we are probably handing libplist text it does not expect. The copying string getter also asserts when the string has an embedded NUL, so a crafted or damaged file can stop us before we even see the value. Dictionary keys go through `insert_or_assign(key ? key : "")` with the same lack of checking.

I want one place that turns raw bytes into valid UTF-8. I'll add a small decoder that walks the bytes. It accepts well-formed 1–4 byte sequences and rejects overlong forms, surrogates and code points above U+10FFFF. Each bad byte becomes U+FFFD and the walk moves on by one byte. I'm also treating NUL as invalid. These strings go back into libplist as C strings, so a NUL would truncate them anyway. Replacing it keeps what we hold equal to what we write.

For PLIST_STRING I'll switch to `plist_get_string_ptr` with its length output, which avoids the copying getter's assertion and frees us from managing a buffer. In practice libplist probably still ends the text at the NUL: the length it reports seems to stop there. So the test should expect "a" for the "a\0cd" case, and I shouldn't claim more than that. Keys have no pointer form I'm relying on, so they keep `plist_get_key_val` and get validated with `strlen`. Dictionary keys from the iterator get the same treatment.

While I'm here, PLIST_DATA copies through `plist_get_data_val` and then frees, which is a needless round trip. `plist_get_data_ptr` lets me build the PropertyData straight from the node's buffer. When the pointer is null I pass `bytes, bytes` so the range is empty. The new code needs `<cstring>` for `strlen`.

Edge cases in the decoder: a truncated multibyte sequence at the end fails the `end - p >= len` check. A lead byte followed by a non-continuation byte fails the continuation check. Both emit one U+FFFD and go on from the next byte, so whatever valid text follows is kept. The minimum-code-point table catches overlong two-, three- and four-byte forms. A null pointer gives an empty string.

The test should start from a real binary serialization of "abcd", patch the stored bytes in place, and parse the result. With "a\xe7cd" I expect "a" followed by U+FFFD and then "cd". With "a\0cd" I expect "a". In both cases the parsed value must serialize to binary and parse again, which is the point of the work. The new plist-backed defaults store parses files from disk through this path, so the guarantee matters there too.